Two failures have no message in the command-line text table yet. `crc --check` needs to report a sum-file line that is too long to be a CRC line, giving its line number, the length limit and the start of the line. `encode --name` must refuse a Mac name that is empty, holds control characters, or is longer than 63 bytes in the Mac character set, instead of cutting it. Each message needs both an English and a Japanese text.

This file holds kTexts, a constexpr std::array of 40 TCliTextEntry rows. Each row pairs a TCliMsg value with its English and Japanese text. TextsInOrder() probably checks that the rows follow the enum order, so CliText can look a message up by position. The enum is gaining four values: CheckLongLine right after CheckNoLines, and NameEmpty, NameControlByte and NameTooLong after CrcCheckAlone at the end. I have to add four rows at exactly those positions and raise the array size to 44. Otherwise the order check or the array's size catches the mismatch at compile time.

The over-long-line message takes three arguments: the line number, the limit in bytes and the shown start of the line. I write them as %1, %2 and %3 rather than %s, even though the enum comment speaks of %s. Whether CliText accepts numbered placeholders, and fills them in order, still needs a look. If it only knows %s, these texts would come out with raw %1 markers. Both translations keep the arguments in the same order, so the Japanese text does not depend on reordering.

The three name texts take no arguments. RunEncode reports them under "--name" and returns kCliUsage. The TooLong text states the 63-byte limit, which has to agree with whatever limit the Mac name check enforces. A test should compile only when the table is in order. It should also run `encode --name ''`, a name with a control byte and a name over 63 bytes, and expect each matching message in both languages. Finally, it should confirm that an over-long sum line prints the line number, the limit and the cut start in place of the placeholders.